Teachers have no way to produce per-student grade reports: a sheet for each student with their grades and averages, to preview, print or save as PDF. They want this from the Statistics menu, and also from the command line without a display, for a chosen period and chosen students.

The class window, TChild, declares the statistics entry points (OuvrirStatistique, OuvrirTroisStatistiques) and one QAction member per menu item, such as M42, M46, M47 and MTableur. Nothing in it covers grade reports. I add a public MenuReleves() beside the other statistics openers so the menu lambda can call it, and a MReleves action member initialised to nullptr like its siblings. The menu code creates the action after "Classement des élèves". MettreAJourStatistiques then enables it when Classe.NbEleve > 0. That is looser than the tous != 0 test used for M42 and the others, because a student with no grade still gets a report saying so. The rest of the report logic probably belongs in a separate module that both the window and the headless --releves path can share, not in the window class.

Around it, the launcher gains ModeLancement::Releves and ExecuterReleves. The command line gains --periode (1 to 4), --eleves (numbers 1 to 45, each once) and --rangs, and all three are rejected outside --releves. Tests should pin down the parsing errors: a repeated number, 0, 46, an empty field, and --periode 5. They should also pin the menu being enabled with an ungraded class and disabled with an empty one.